Compression of prepared-report files is chosen through one process-wide registration. A compressor component records the previously registered class when it is created and restores it when it is destroyed, and every store saves and loads through whatever class happens to be registered at that moment. Two reports in one process cannot use different compressors, and a test that installs one changes the behaviour of every other report. The compressor should belong to the report instead, as one of the services that report carries. A report with no compressor keeps reading and writing plain XML.

Today this file keeps a static std::function behind compressorClass(). TfrxCustomCompressor's constructor snapshots that function into FPrevious, and its destructor writes FPrevious back. rudSetCompressorClass, rudCompressorClass and rudCreateCompressor read and write the same global. SaveToStream creates a compressor only when FReport is set and ReportOptions()->Compressed() is true. LoadFromStream always asks for one, and a compressor's presence turns off partial loading. So the whole compression path depends on global state and on the order in which objects are built and destroyed.

The other hooks are already moving to per-report services: drawing and printing are now the DrawPage and PrintPages entries of TfrxServices. Compression should follow the same route. I'll replace the global with a local helper that reads rudServicesOf(Report).Compressor and returns nullptr when it is empty. I'll then drop the constructor and destructor bookkeeping along with the three free functions. I prefer this to keeping the global and layering a per-report override on top, because two lookup paths would leave unclear which one wins. One edge case: LoadFromStream now passes FReport into the lookup. I need to check that rudServicesOf copes with a store whose report is null, or confirm that FReport is always set there. Save already guards against a null report.

The header has to lose the constructor, the destructor and FPrevious, and its comment should describe a service rather than a registration. Every caller of rudSetCompressorClass, mainly tests, has to switch to setting services. The test should build a TfrxServices with Compressor set, give it to one report, and check three things. Saved bytes stop starting with "<?xml". They load back only through a report that has the same services. Another report in the same process still writes plain XML.